The backup dialog keeps a single copy, data.mdb, in the chosen folder, and each backup overwrites it. A mistake that was backed up replaces the only good copy. Nothing in the program can put a backup back, so the office has to ask someone to copy files by hand. Users also cannot see when the last verified backup was made, and cannot check the database for broken totals and have them fixed.

Wanted:
- A dated copy of the day is kept beside data.mdb.
- The dialog shows the last verified backup in the folder.
- The first role, and only that role, can pick a listed backup and restore it after confirming.
- A check reports problems and offers a repair, with a backup taken first.

Today `DialogBackup` takes no role. A backup writes the folder's database/data.mdb through a temporary file and leaves exactly that one file. The tests say so directly. They compare the folder listing to just data.mdb after a success, after a failed oversized write, and when backing up into the office's own folder. Once each backup also keeps a dated copy of the day, all three assertions become wrong and need updating.

After a success I expect two files. Sorted, they are data.mdb and then one starting with "kelvora-20". Comparing by prefix avoids pinning today's date. For the failure case the right rule is that the failed attempt changes nothing. I will capture the listing after the first good backup and compare against it, rather than list names again. Backing up into the office folder yields one file when there is no server (the backup is refused) and two when a server is used.

The dialog needs the role: `MainWindow::backupProc` will pass `role.value()` and itself as parent. The restore button must not be visible to role 3 and must be visible to role 1. A label in the dialog reports either "Aucune sauvegarde vérifiée dans ce dossier" or "Dernière sauvegarde vérifiée : " followed by the date. Restoring opens a list of backups in a table named tableBackups, whose third column gives a verdict such as "bonne". Choosing one asks "Remplacer toute la base", and success says "a été restaurée".

The test should add a patient after the backup, restore, and find only "Ali" again. When local, a kelvora-before-restore copy of the office must exist, so a restore is never a one-way step. On a server, rows are replaced in one transaction rather than swapping a file. For that I am adding `replaceOfficeRows`. `copyOffice` will optionally report per-table row counts, probably so a backup can be verified against its source. `copyPages` now has to create its target file, and `replaceFile` has to be usable outside its file.

The nested confirmations are the awkward part to test. The existing `testsupport::ModalAnswer` handles the restore dialog itself, but inside it two `QMessageBox`es appear in turn from blocking exec calls. I will write a small helper that polls the active modal widget on a 20 ms timer. It matches the box by a text fragment, and clicks the button whose text, with '&' mnemonics stripped, matches. It sets a flag the test asserts afterwards, so a box that never appears fails the test instead of passing silently. Arming both answers before the click lets each fire only when its own text appears.

For check and repair, the test inserts a patient, a visit and a treatment, then corrupts recettes_jour.Frais to 1. The check must say "La vérification a trouvé des problèmes" and offer "Réparer". Repair must report "La base a été réparée", leave exactly one backup in the folder, and restore Frais to 100. The test is skipped on a server, which keeps its own indexes and sums. Finally I grab English screenshots of the first-role dialog and the restore list, waiting until the verdict reads "good".